The sort index files misbehave when the table directory sits on a network or FUSE share used by several machines. A station can keep reading an index header that another machine has since changed. Index changes made under the file's write lock may not have reached the server when the lock is released, so the next holder elsewhere reads old data. A handle to an index file that was replaced meanwhile is treated as if it were still the live file. Index use on a share should be as coherent as on a local disk, where nothing should change.

Today the index code assumes every station shares one page cache. `openIndexFile` opens the file and hands back the descriptor. `mapHeader` maps the header read-only with `MAP_SHARED` and trusts that mapping to show every other station's writes. `FileLock` takes the lock byte at `kLockBase` and releases it in its destructor. `endChange` releases the change lock the same way. On a local file system that is enough. On a share, another machine's writes do not show up in this machine's mapping, and data written under the lock may still sit in the client's cache when the lock goes. The open calls in `openIndexFile`, `markSuspect` and `create` can also return a handle whose file the server no longer has, because another client replaced or removed it.

I want a single rule: anything written under a write lock reaches the server before that lock goes. `FileLock` needs to remember the lock type so its destructor can publish only after a write lock, not after a read lock. `endChange` releases a lock under which records were changed, so it needs the same step. I use `fdatasync` and only when `fileSystemOf(fd).local` is false. That keeps the cost on local disks at zero, and `fdatasync` covers the data and the size, which is what the next reader needs. `msync` does not help because the header mapping is read-only. Syncing on every write would cost far more than syncing once per lock.

For the header I stop mapping it on a share. `mapHeader` records `local_`, clears `header_`, and returns before `mmap` when the file is remote. The code already has to cope with a null `header_` when `mmap` fails, so the path that reads the header from the file is probably already there. I still need to check that every move really falls back to a read when `header_` is null. Remapping on each move would not help, because the client can still serve stale pages. `rewrite` swaps the descriptor and mapping with the fresh index, so it must swap `local_` too, or a rebuilt file would keep the old file's answer.

For replaced files I rely on `pinOpen`, which reads a byte on a share and reports false when the read fails with ENOENT or ESTALE. Each caller handles that in its own way. `openIndexFile` reports the same "index file is missing" error as a plain ENOENT. `markSuspect` simply returns, because a file that was replaced meanwhile was written from the table and has nothing to flag. `create` drops its handle on the old file, since no station can still be told through a file that is already gone.

For edge cases, a failed `fdatasync` throws inside the same try block as the unlock, and both release paths, the `FileLock` destructor and `endChange`, swallow errors as they do now. I want to look at whether the lock is still released in that case, and not assume it. The header and lock logic on local file systems should behave exactly as before, because every new branch is guarded by the local check. The intent journal and record files are being taught the same rules, and the three need to stay consistent.

Tests should pin down several things. On a local file system the header is still mapped and no sync happens. With the file system forced to report non-local, the header is read from the file on each move, and a write lock's release is preceded by a sync. An index whose handle has gone stale gives "index file is missing" on open, is skipped by `markSuspect`, and is ignored as the old file in `create`.